A search over a dictionary folder opens many files in the same directory, and every open resolves its path without regard to ASCII case. Each resolution walks and lists every parent directory again, so a large folder costs far more directory reads than it should. Directory listings also hand back only the cp932 names, so callers have to rebuild and re-resolve a path for each file before they can open it. Listings should also say where each entry really is on disk, and resolving many files in one directory should not repeat the walk for each file.

Today `ResolveCaseInsensitive` first tries the path as given. If that fails, it walks every component from the root or the current directory. For each component it keeps the exact spelling if it exists. Otherwise it lists the directory and takes the smallest name, in byte order, that matches ignoring ASCII case. That is correct, but a search opening hundreds of files in one dictionary folder pays for listing the same parents each time. `ListEntries` has the on-disk `entry.path()` in hand but throws it away and keeps only the converted cp932 name. That is why callers such as the quick-file code glue `dir + name` back together and resolve it again.

I'll split the walk into pieces. `ResolveChild` resolves one component under a directory that already exists, using the same rule as now: exact spelling, ".", "..", else the smallest byte-order case-insensitive match. `ResolveComponents` is the full walk built from it. `ResolveCaseInsensitive` keeps its early `Exists` check. For an ordinary path it resolves the parent through `ResolveDirectory` and then resolves only the last component with `ResolveChild`. When the last component is empty, ".", or "..", or the path has no parent, it falls back to the full walk. That way trailing separators and relative names behave as before.

`ResolveDirectory` keeps a `thread_local` map from the requested spelling (`requested.string()`) to the resolved path. A cache like this beats threading a resolved directory through every caller, because those callers only hold strings. On a hit, I check with `fs::is_directory` that the cached target is still a directory, and drop the entry if it is not. Only results that are directories get stored. The map is capped crudely: once it reaches 64 entries it is cleared. A search touches few directories, so a full clear is simpler than LRU and bounds memory. Making it thread-local avoids locking. Caching by requested spelling means different spellings of one folder take separate slots, which is harmless.

For listings, `DirectoryListing` gains `nativePaths`, parallel to `names`. Sorting has to move both together, so I sort an index vector with the existing comparison and rebuild a new listing from it, carrying `readable` across. The comparison moves into `ListingLess`: `CompareIgnoreCaseA`, with ties broken by raw bytes. `SortNamesForListing` stays for other callers and uses the same function, so the order cannot drift apart. It needs `<map>`.

Elsewhere, callers that rebuild paths from names should probably take the native paths instead. The quick-files code that upper-cases `dir + name` looks like one, and its path comparisons will need a look once it holds richer entries. Anything that builds `DirectoryListing` by aggregate initialization also needs checking for the new member.

Tests should pin several things. `nativePaths` must line up with `names` after sorting mixed-case entries, including names that compare equal ignoring case. A file in a wrong-case directory under a wrong-case name must resolve to the on-disk spelling, with the smallest byte-order match chosen when several differ only in case. Resolving a second file in the same folder must still be right after the folder is removed or renamed between calls, so the stale cache entry is rejected. Paths ending in a separator, ".", or "..", and bare relative names with no parent, must resolve as they did before.